mkupgrade has no way to check a finished signed image against the public keys a camera holds. `--list` checks that an image is whole, but it does not say whether a camera with a given set of keys would accept the signature. Users need a `--verify IMAGE --public-key PUB...` mode that makes this judgment before an image ships.

Today main handles `--list` through list_image, and `--signature-in` through attach_signature, before falling through to packing. `--public-key` fills a single `public_key` string, so each new occurrence overwrites the previous one. A camera can hold more than one key, so the check has to take several keys and pass when any one of them matches. I'll collect every `--public-key` into a `public_keys` vector. The existing `public_key` keeps the first one, so the signing paths stay as they are. Those paths should now be refused when the key appears more than once, instead of silently taking the last.

In main, the new verify_image call follows the `--list` dispatch. It performs the same integrity checks as `--list`, then checks the signature. It returns EXIT_BAD_IMAGE after printing one line on stderr, or EXIT_USAGE when a key cannot be read. parse_options has to reject positional arguments, `--list`, output, signing options and pack options alongside `--verify`, and has to require at least one key. The usage text and the header comment both need the new form. Tests should cover: an image signed by the second of two keys passes; an image signed by a key not given fails; an unsigned or corrupt image fails; a key file that cannot be read gives EXIT_USAGE; and two keys given without `--verify` are refused.